When the Orvano agent is running, `orvanoctl apply` and `orvanoctl restore` still reach the helper. What they do there is undone at the agent's next apply, and until then `status` reports settings the helper no longer holds. These two commands should refuse while the agent runs. They should explain what to do instead and exit with a distinct status that is documented in the help text.

Today main hands every helper-talking command straight to requestFor and the socket, whether or not an agent is running. Only watch checks agentRunning at its start and steps aside. apply then leaves the helper with something other than the stored settings. restore hands charging back, but the agent reapplies at its next change or restart, which the help text for restore already admits. I want one small function that says, per Command, whether the command is refused beside the agent and what the user should run instead. main consults it before building the request and returns a new exit code, 6. The rule is then a single switch that can be tested without a running agent. apply points to sudo orvanoctl set. restore points to stopping the systemd unit.

status, heartbeat, set, self-test and uninstall stay allowed. watch is not refused either; it leaves by itself with status 0, and it should also leave when an agent starts mid-run. The help texts for apply, restore and watch need rewording, and usage needs a line for exit 6. The test should walk every case, check that each refusal message contains its instead-command, and check that the usage line is present.